Free functions in the scheme-export code are named in PascalCase: ExportScheme, ExportFormatInfo, RowsFollowEnum, StyleBlock, FormatCssColor and others. The same is true of fields like Color, Tag, Hover and Background. Types are also PascalCase, so at a call site a function or field reads like a type. I want functions and data members to start with a lower-case letter while types and enumerators keep their names. The behaviour and the exported text must stay exactly the same.

In this header, ExportScheme, ExportFormatInfo and the RowsFollowEnum used in the static_assert are all capitalised like the types ExportFormat and ExportFormatRow next to them. The related code has the same habit: StyleBlock, HexDigits, FormatCssColor, PagePropertyName and HoverBackgroundPropertyName for functions, and members such as scheme.Hover.Color, ElementColor::Tag and HoverRule::Background, Bold and Underline. Nothing is broken. The naming just blurs the line between types and values and makes the code harder to scan.

I'll lower the first letter of each function and member and leave types and enumerators alone. ExportFormat::StyleBlock stays, while the function becomes styleBlock. The table ExportFormats and Element::BG also keep their names, so the rule I'm applying is about functions and fields, not about every identifier. I won't add aliases for the old spellings. The rename is mechanical, and the compiler will catch every caller I miss.

The work spreads past this header. The writer in exportScheme, the styleBlock header and source, the property-line helpers, the PageScheme members (bg, text, link, vlink, alink, hover), the HoverRule members, the reader that becomes readScheme, and the tests all need updating, and so does wherever rowsFollowEnum is defined. I also need to fix the doc comments that name these functions, such as the ones describing styleBlock() and the writer in exportScheme. I need to check the style-tag window's code for callers too. The existing tests should pass unchanged apart from the renames: whole-text comparisons, the design-tokens read-back, the style block matching styleBlock's output for every notation, and the round trip through readScheme. Those tests pin down that the output does not change.